Several headers in the COM control code drift from the project's formatting rules. Some lines run past the column limit, such as the long `Draw` declaration and the one-line `QueryInterface` overrides. Trailing comments are padded with extra spaces, and some macro values are hand-aligned into columns. A formatter pass would rewrite all of these. I'd like the sources brought into line with the formatter now, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The control header has a handful of lines the formatter would rewrite. The `Draw` override declaration wraps with `BOOL(STDMETHODCALLTYPE* cont)(ULONG_PTR)` still on the line before the break, which pushes that line past the column limit. The forwarding `QueryInterface` in `Control` is written as a one-line body, but at that length it no longer fits. The comments trailing `extent_` and `extentX_`/`extentY_` use ad-hoc spacing rather than the formatter's own alignment.

I'll just take whatever layout the formatter produces. For `Draw`, the last parameter pair moves to its own continuation line. `QueryInterface` gets a braced multi-line body. `AddRef` and `Release` stay on one line because they still fit. The trailing comments are realigned. I won't hand-tune any of this, since a later formatter run would only undo it.

The same pattern shows up elsewhere, so the other files need the same pass:
- the `QueryInterface` forwarders in `EventSource`, `Plain`, and the `Inner`/`Owned` helpers
- the `refs_ = 1` comment, and the wrapping of `Invoke`
- `InterfaceSupportsErrorInfo`, which the formatter collapses to a single line
- the D3DX error macros, which lose their hand column alignment

Nothing semantic moves. Signatures, `override` specifiers, calling conventions and the HRESULT values are all untouched. The only check needed is that everything builds, and that running the formatter again over these files leaves them unchanged.